When the program is started under another name and replaces the installed copy, the startup tests still set a retry interval named after deleting the old file, though replacement now retries a rename. The tests also never check that exactly one old process was ended.

The startup fixture fills `CStartupOptions` with a 10 ms `deleteRetryMs` so that retries stay quick in tests. The self-update step probably now moves the new program over the installed file and retries that rename, rather than deleting first. So the option becomes `renameRetryMs`, and the fixture keeps the same 10 ms for speed. Any other places that set the old field still need a look.

In `StartedUnderAnotherNameItReplacesTheOldProgram`, the test sends SIGKILL to the old process when `endedProcesses` is not 1, then reaps it with `waitpid`. That cleanup hides a failure: if the sequence never ended the old program, the test still passes on `replaced` and the file contents. I want an explicit check that `endedProcesses` equals 1. I put it after `waitpid` so that the child is always killed and reaped before a failure is reported, and no stray process is left behind.